The company totals sheet and the wage accounts keep each payroll record's amounts as the raw six-byte stored form and decode them wherever they are used. The totals code even decodes every field of a record into its own temporary array on each call. Amounts should be decoded once, when the record is read, and then used directly. The sums must stay exactly the same.

Right now `werte` takes a `Lohnkontosatz` named `s` and fills a local `long double f[L::AnzahlFelder]` by calling `Gleitzahl6Lesen` on each entry of `s.gespeichert`. It then maps those fields onto the `Betriebssummen` quantities. The only flag it reads is `s.ueberSechzig`, which decides the `FreieMonate` base. Once `Lohnkontosatz::aus` decodes every amount into plain `double`s and `operator[]` returns the stored value, that local array is pure duplication. I'll rename the parameter to `f` and index it with `f[L::...]` directly, and `FreieMonate` will read `f.ueberSechzig`. The mapping itself stays untouched, so there is nothing to re-derive.

I'm keeping `double` rather than `long double` in the record because a stored amount fits a double exactly. The wider type only costs time in the writer. `operator[]` still returns `long double`, so the arithmetic in `werte` keeps its precision. `gespeichert` and the `store/Gleitzahl6.h` include go away, so any other reader of `gespeichert` probably needs a look. A test should check that the totals sheet sums match the previous output for the same records. In particular, `FreieMonate` should be 0 for records without `ueberSechzig` and `BruttoGesamt + SachbezuegeAbre - SonstSZ` for records with it.